While an update is applying, every progress event rebuilds the lane's whole action area. The progress pill and its bar fill are thrown away and recreated, so the bar jumps straight to each new width. The stylesheet's width transition and sheen never get to run, and the bar looks jerky instead of growing smoothly.

Successive progress updates during an apply should change the pill's line and bar width in place. Moving into or out of the applying stage, or into any other stage, should still rebuild the area as it does today.

Today `page` wraps the action area in `ui::dynamic_one` keyed on `lane.stage.get()`. So any set of the stage, including one Applying value replacing another, makes `action_area` run again. For Applying that calls `applying(a.text, a.pct)`, which builds a fresh pill with a fresh `bar-fill` div and a static inline width. CSS transitions only run when a property changes on an existing element. A brand-new element just appears at its final width, which is why the bar never animates.

My fix splits the stage into two cells. `drawn` holds the stage the area was last built from, and `progress` holds the latest Applying value. An effect watches `lane.stage`. When the stage is Applying, it sets `progress`. It sets `drawn` only when the stage is not Applying, or when `drawn` is not already Applying. `dynamic_one` then reads `drawn` instead of the raw stage, so it rebuilds only at real stage changes. Inside the area, `live_applying` builds the fill once, binds its `style` with `ui::attr_of`, and binds the line with `ui::text_of`, both reading `progress`. One consequence is that `drawn` may hold a stale Applying payload, but the Applying branch of `action_area` ignores the payload and reads `progress`, so that is harmless. Another way would be to diff nodes inside `dynamic_one`, but that is a much bigger change than narrowing what the area depends on. I also pull out `fill_width` and `progress_pill` so the static `applying` used elsewhere shares the same markup and width string.

On edge cases: `drawn` starts from `lane.stage.peek()`. It probably also gets set on the effect's first run, since `drawn.peek()` is not Applying unless the stage already is. If the stage starts as Applying, the effect's first run fills `progress` before the area reads it, assuming effects run eagerly, which I should check in the `ui` layer. The effect uses `peek` on `drawn` so it does not subscribe to its own writes. I also need to confirm that `Cell` copies share state, since both lambdas capture the cells by value. The header comment in the view entry file should now say that a progress event changes the pill in place rather than redrawing the area.

A test should check three things. Setting two Applying stages in a row keeps the same `bar-fill` node, while its `style` and the pill text update. Moving from Applying to another stage and back does rebuild the area. A first stage that is already Applying renders the correct text and width.